In the results list (folder searches, the Advanced Syntax Check), changing the colour scheme while results are shown leaves a wrong background behind. Part of each row does not take on the new scheme's background. This is most likely the room to the right of each line's text, and it shows strongly when switching between schemes. Every line of the list, old and new, should show the current scheme's background after any scheme change, with no need to clear or rerun the search.

Today `TCodeEditor::SetPaneColours` calls `setPaper` and `setColor`, then works out a caret-line shade for the output pane. When the editor has a highlighter attached, those calls do not touch Scintilla's default style, and that style is what paints the space past the end of each line's text. So after a scheme switch, rows already in the results list can keep the earlier background in that area. The existing test never catches this. `appendedBatchesShowOnTheSchemeBackground` calls `ResultClear` for every preset and refills the list afterwards, so every check runs on a list built after the colours were set.

My fix is to set the default style's back and fore colours directly in `SetPaneColours`, using `SCI_STYLESETBACK` and `SCI_STYLESETFORE` on `STYLE_DEFAULT`, right after the paper and text calls. I prefer this over clearing and refilling the list on a scheme change, or restyling each line, because it fixes the cause once for every pane that goes through `SetPaneColours`. The caret-line shade for the output pane comes after this point and still mixes background and text as before. I still need to check whether other panes with a lexer rely on the default style staying untouched.

The test has to reproduce the real situation: a full list whose scheme changes underneath it. I will clear once before the loop and keep appending three lines per preset, counting the total, so that earlier lines survive each switch. I will add a third preset, 3, after 1 and 8, so the list changes scheme twice with content in place. For every line up to the running count, the test checks that no editor marker is set and, apart from the caret line 0, that the grabbed viewport shows the scheme background. The expected `lines()` value follows the running count instead of a fixed 9.